State files are accepted today but never restored: a file named on the command line or handed over by a second start only has its name printed to the console. Users want a saved view actually restored, also when chosen from the menu and from a "default.vls" left in the state folder at start.

Right now FlushStateFiles takes the ready names from stateFiles_ and, for each one, writes "Файл состояния: …" to the console and to stderr, so nothing is applied. StartUp passes options_.stateFile straight to ReceiveStateFile, so with no file named at start, nothing happens. I want a real load path in the main form. LoadState calls LoadStateFile with the image, the auto-rotation settings and the groups, and shows an error on failure. FollowState then applies the follow-up: set the zoom, let pending layout requests settle, centre on the state's sky point, and post the refresh, toolbar, auto-rotation, repaint and tracking requests through requests_ instead of acting directly. StartStateFile falls back to DefaultStateFile when no file was named and that file exists. A menu item, F3, opens a file dialog in the state folder.

I am moving the state-file methods into their own source file, which is why the header gains the include for the follow-up type and the new declarations. The layout passes matter: the arrow pad and toolbar can change size after the zoom changes, so centring too early is probably off. Tests should pin down the default-file fallback (a missing default gives no load), that error messages are shown rather than applied, and centring on the state's point after a zoom change.